The user guide should stay open-able while a step runs, just like the export folder and cancel. Today that promise is checked only by one slow test that runs a paused step. It should sit in the window's list of harmless tools.

The WindowState test currently lists the controls blocked while a step runs: List1, the import and export menus, ViewData, Undo, Recent, Drops and Options. It then asserts that only ExportFolder and Cancel stay allowed. The tools test likewise checks only openExportFolder among enabled actions. The guide's availability is covered by a separate UserGuideTest. That test writes a 40-row sheet, sets a half-second pause every second row, starts the step, triggers userGuide, and cancels. It is slow and timing-dependent, and it keeps the guide outside the state model that decides what is allowed.

I will make the window state allow the guide during a step, alongside ExportFolder and Cancel. Both harmless-tool checks become loops that stream the control's number or the action's name, so a failure names the culprit. The slow end-to-end test then adds nothing and goes. I still need to confirm that the userGuide action's enabled state follows the state's rule and is not set on its own. The tests should pin down that the guide is allowed while a step runs, in the state and on the action.